The UTF-8 sequence decoding and the test for characters that disturb display (controls, bidi marks, overrides, isolates) exist only as private helpers inside the networking code's excerpt escaping. Other code that shows outside text needs the same checks. Make them shared so every caller escapes the same set.

Today the net code has two file-local helpers in an anonymous namespace. sequence_length decodes one well-formed UTF-8 sequence and returns 0 for stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated input. needs_escape flags C0, DEL, C1, U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. printable_excerpt uses both. Other places that show untrusted text can't reach them, so they would end up copying the code, and the copies could drift apart on which bidi characters count. I'll move both into the base UTF-8 module next to is_valid_utf8 and replace_invalid_utf8. I'm keeping the bodies the same and renaming them to utf8_sequence_at and hides_or_reorders_text, because those names make sense outside the net code. The header comments should spell out the rejection cases and the "invoice\u202Efdp.exe" example.

The decoder still reads s[0] with no check, so callers must pass a non-empty view. printable_excerpt already does this because it loops while i < text.size(). The net file will include base/utf8.h and call the new names. Tests should pin the boundaries: U+0080 via C2 80 accepted and C0 80 rejected, ED A0 80 rejected, F4 90 80 80 rejected, truncated sequences returning 0, and both ends of every flagged range, including U+0020 and U+00A0 not being flagged.